The list control's source file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and the switch in its event handler spreads trivial case bodies across several lines. I want it to match the formatter's style so that formatting checks pass and future changes stay free of whitespace noise.

This is purely a formatting cleanup, and CSkinListCtrl's behaviour stays exactly the same. In the include block, QMouseEvent sits ahead of QHeaderView, which breaks alphabetical order. I'll move it below QHeaderView. In CSkinListCtrl::event, a few cases have a single statement followed by break: ParentChange calls AttachBars(), the Move/Resize/ZOrderChange group calls PlaceBars(), and there's the default case. I'll put each of those on one line, which probably matches the project's clang-format setting that allows short case labels on a single line. The ShowToParent and HideToParent cases have two conditional statements each, so they stay multi-line.

Nothing about control flow changes. QTreeView::event still runs first and its result is still returned. The fall-through grouping of Move, Resize and ZOrderChange is kept. It's still worth checking that the rest of the file and its header already conform, so the formatter check comes out clean. No test change is needed beyond the existing build and format check.